When a "," is typed into the big blind field today, it is simply refused. Users who write thousands groupings or use a comma as the decimal mark cannot enter amounts naturally. The comma should be accepted and read as either a grouping or a decimal point.

The big blind field currently refuses a typed ",", just as it already refuses a second decimal point. I want a comma to be read as a grouping separator or as a decimal point, depending on where it sits in the text. The exact rules for telling the two apart belong in the input-handling code, which I still need to look over. Edge cases to watch are a comma after a decimal point is already present, several commas, and a comma at the start or end of the text.

This test file replays recorded random walks. Each recorded walk carries a seed, a count and a digest of what the session shows, and those walks probably type commas at some point. That means the recorded values for all three seeds will shift. I will record fresh counts and digests and update the header comment so it names this as one of the intended changes to what the sessions show. Separate focused tests should pin down how commas are read.